Tests that drive the media player under a virtual display are flaky on loaded machines. Now and then the player exits right after launch on a fresh display, before any window shows up, and the test fails for reasons unrelated to what it checks. Such an early exit should be retried once, and the player's log should be shown so the cause stays visible.

Right now the Player constructor builds the shell command in a local string and forks once. wait_window polls until either a window id shows up or running() reports the process is gone. An early exit then comes back as an empty id, and the test fails. With the command held in a local, nothing can launch the player a second time. So I keep the command in a member, command_, move the fork/setpgid/execl part into a start() method, and have the constructor call it. start() has to reset status_ to -2, because running() has already recorded the first process's exit status. I also keep the path of player.log from the RunFolder. When wait_window sees an empty id and a dead process, I print status_ and the log contents to stderr, then restart and recurse.

The retry happens only once, guarded by restarted_, so a player that really is broken still fails and doesn't loop. A timeout with the process still running is a different case and is not retried. The restart reruns the same command, which redirects to player.log again and probably overwrites the first log, so I dump the log before restarting. The header comment on wait_window needs to describe the retry, and the header needs the new members. A test should pin down the cases a retry decision depends on. First, a player that exits early once gets one retry and the log is printed. Second, one that always exits early gives an empty id after a single retry. Third, a window that appears normally leads to no restart.